dustmaw-cli has no way to report which version it is. Today `dustmaw-cli --version` does not print a version. Users and scripts need the installed version when filing reports or checking compatibility. `dustmaw-cli --version` should print the program name and version and exit successfully. The top-level help should mention that the option exists.

Right now main takes the first argument as the command name. It checks for --help, -h or help and prints the help text. Anything else goes on to command lookup, so --version probably falls through to an unknown-command error. The version string should come from the shared dm::VersionText() in services/Version.h, not from a literal in the CLI. That way the desktop app and the CLI cannot drift apart. I'll pull in that header.

I'll handle --version the same way as --help: check the first argument right after takeFirst. It prints "dustmaw-cli " followed by the version text through dm::cli::out and returns ExitOk. It doesn't go through kCommands because it is a global option, not a command, and it shouldn't show up in the command list. I won't add a short -v or a "version" word, to avoid clashing with future commands. The closing line of printHelp should mention --version. In the BadInvocationsFailCleanly test, a lone --version should be a successful invocation.